When a leaf value changes, the reactive circuit looks up the leaf's readers in a `std::set<std::uint32_t>`, and it checks every reader and every node it is about to re-evaluate against the graph's node records. On large circuits with frequent leaf updates, this is node-based, pointer-chasing work on the hot path. The per-leaf reader sets should be compact and still iterate in ascending order. Liveness checks during invalidation and update should be cheap whenever a current evaluation plan exists. Behaviour must not change: which nodes get invalidated and which get recomputed stay exactly as they are today.

Today each `Leaf` keeps its readers in a `std::set<std::uint32_t>`. `update_dependencies` builds a vector of such sets by walking `structure.node_indices()` and inserting each node under every leaf its `leaf_columns` names. It refuses a leaf index at or beyond `leafs.size()`. `invalidate_ancestors` then visits each reader that `structure.contains_node` accepts and, when `plan_current()` holds, walks parents through the flat `plan_parent_begin_`/`plan_parents_` arrays. `update()` also calls `structure.contains_node` twice per taken node while it buckets work by `level_index_`. A tree set costs an allocation per member and scatters members in memory. The graph lookup reads node records when a single compact array could answer the same question.

For the reader sets, I'll use a sorted vector-backed set type in its own header. Members must stay in ascending order, each present once, with `insert` reporting whether it added, `erase` returning a count, plus `count`, `contains`, equality and initializer-list construction, so existing comparisons keep working. Node indices come from `node_indices()` in ascending order, so inside `update_dependencies` every insert lands at the end and building stays linear. I'll note that at the loop. Arbitrary insertion order must still produce a sorted result, because other paths, such as structural rewrites, probably insert out of order. A flat hash set would lose the ordering, and keeping `std::set` keeps the allocation cost.

For liveness, `ensure_levels` already fills `level_index_` with a sentinel across `node_bound()` and overwrites it with a depth for each live node. When the plan is current, "has a level" is the same as "is live". I'll name the sentinel `kNoLevel` and add a `planned_node` check that does a bound check against `level_index_.size()` and then compares with the sentinel. It is only valid while `plan_current()` holds. So in `invalidate_ancestors` I'll compute `planned` once before the reader loop, use `planned_node` when it is true and `contains_node` otherwise, and reuse the same flag for choosing the plan's parent walk. In `update()` the plan has already been ensured by the time nodes are bucketed, so `planned_node` can replace both `contains_node` calls. It is worth confirming that nothing between `ensure_levels` and the bucketing bumps the structure version. A reader index past the plan's bound, such as a stale dependency of a removed node, must still be rejected, and the bound check covers that.

The remaining changes follow from the type change. The `invalidate_with_ancestors` signature changes in the header and in the explicit instantiation macro. `Leaf` drops `<set>` in favour of the new header. Test helpers like `well_formed` and the expectations on `dependencies` switch their comparison type. `invalid` stays a `std::set`, so tests comparing it are unchanged.

A unit test should pin down the container: inserting 5, 9, 2, 9, 7, 0 iterates as 0, 2, 5, 7, 9. A duplicate insert returns false, erase returns 1 then 0, and equality ignores the order of the initializer list. Existing circuit tests already check readers per leaf, ancestor invalidation, and that an out-of-range leaf makes `update_dependencies` throw while leaving the old dependencies in place. Those should pass unchanged in meaning.